When a simulated board's program sends text to the host and the host reads slowly, output is silently dropped. The program should instead wait until the host takes the text, so nothing is lost. It must still be able to stop promptly while waiting, and the line-rate pacing should keep working.

Today ProgramSend takes the text from Program->OnLine and hands it to Line.Write with a timeout of 100. The comment there treats the line as having no flow control, so whatever the host has not read within that window is thrown away. A slow terminal on the other side of the pseudo-terminal therefore loses program output. That is wrong because the pseudo-terminal can hold a writer back until its reader drains. I'd rather use that backpressure than drop bytes.

I'll take the master descriptor from Line.MasterHandle() and write to it in a loop, keeping an offset for partial writes. On EAGAIN or EINTR, and also when write returns zero, I poll for POLLOUT with a short 20 ms timeout. That way Stopping is checked often and the board still shuts down quickly. Any other error ends the loop, and so does a negative handle. I'm not adding another timeout to Line.Write, because any timeout still drops data. For this I need poll.h, cerrno and unistd.h outside the __linux__ guard. The LineRate pacing afterwards stays as it is. A test should fill the pty without reading, then read it all and confirm the full text arrives. It should also check that setting Stopping during a stalled write returns promptly.